When a browser sign-in comes back while a web request or a check is running, its step runs on the window thread right away, nested inside the in-flight request, because the window pumps events while it waits. That can re-enter code mid-request. Such a step should wait until the program is idle again and then run, and a step that has meanwhile been given up should be dropped.

Today GuiThreadSteps::run queues a lambda on the context object with a queued invokeMethod. The lambda checks whether the StepState was abandoned, runs the step, records any error, marks the state Done and notifies the waiting thread. Nothing stops that lambda from firing while the window is inside a request or a check. The HTTP client and the check loop pump events while they wait, so the sign-in step runs nested inside them. The header is getting a QPointer<BusyState> m_busy, set through setBusyState. ServiceExchange and RunControl hold a BusyState for the span of a request or a run.

I am putting the body in a shared std::function so it can reschedule itself. If busy->isBusy() holds when it fires, it connects once to becameIdle with Qt::SingleShotConnection and returns. When idle comes, it queues itself again through invokeMethod instead of running inside the signal emission. A weak_ptr self-reference avoids a cycle. The queued call owns the body, but the single-shot slot holds only the weak reference and locks it when idle comes, before queuing. The Abandoned check stays after the busy test, so a step abandoned while waiting is dropped once the program is idle.

A test should fire a step while BusyState is held and check that it does not run until idle. It should also check that an abandoned step never runs after becameIdle.